Plot pages print the site identification (date, county, design number, project, designer, "over") with empty values unless the application shell has installed its own text routines at start-up. Plots should always print the real site identification, read at the moment each page prints, so that a later edit to the site data appears on the next printout.

When nothing is installed, PlotSite::Line falls back to a fixed ", , , " string and PlotSite::HeaderTexts falls back to the six bare labels. Real data appears only if the shell calls Install, so any plot printed before that call, or in a build where the shell never calls it, shows empty fields. The site identification model already provides modSiteID::GetSiteIDLine and modTools::GetSiteIDHeaderTexts. I make those the defaults and keep Install only as a way for tests to supply fixed texts. Clearing a source with an empty function then returns to the real data rather than to blanks.

GetSiteIDHeaderTexts fills a vector, so I copy at most six entries into the array, which guards against a shorter or longer vector. The header comment needs rewording. My test sets the modSiteID source. It checks that the line trims the project number but keeps the county's trailing space, which is what the expected "3/9/2025, P-9, STORY , Squaw Creek" implies. It then changes "Over" and confirms the header picks up the new value, which shows the texts are read at print time. At the end it resets the source.